Several source files in the vCard, calendar and time handling code do not match the project's configured formatting style. Some lines run past the column limit, some hand-wrapped calls and lambdas break in places the formatter would not choose, and trailing comments in a struct are not aligned. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output so a format run leaves them unchanged. Behaviour must stay exactly the same.

In the vCard export code, several lines are laid out by hand. The body of `isStructured` is a single long return expression. The signature of `exportedVcard` is wrapped after its second parameter. The `has` lambda nests a multi-line inner lambda inside `std::any_of`. The `FN:` append line runs past the width the rest of the file keeps, probably about 100 columns. The two trailing comments on `CardProperty::params` and `binary` also sit one column apart. None of this is wrong code, but it is not what the formatter produces. The other time and property parsing helpers have the same kind of drift: the `holdsTimes` name table, long `replace` and `section` chains, and regex constructors.

I'd rather run the project's formatter over each affected file than tidy the lines by hand. Hand edits would only bring in a third layout that the next format run rewrites again. Because this is pure formatting, every token has to stay the same. The `N`, `ADR` and `ORG` comparisons, the lambda capture of `name`, the `FN`, `N` and `UID` fallbacks, and the `PRIORITY` mapping must come through with only whitespace and line breaks changed. I'll check that nothing else slips into the same change, so the history stays easy to read.

For verification, the existing tests should pass with no change to expected output, since the exported vCard and calendar text cannot change. The useful check is that running the formatter again over these files gives no further changes. A format check in the build would keep the files from drifting again, though whether one already exists still needs a look.